The alarm editor's "Sound" page has Play and Stop buttons and a sound list, but the preview does not go through the sound engine the rest of the program uses, and there is no way to pick a folder of sounds. Previewing should sound exactly the way the alarm will when it fires, and users should be able to browse to their own sound folder.

Today TfrmAlarm holds m_lvSound, m_bPlay and m_bStop, and offers a StopPlayer callback that runs on OK and Cancel. Nothing ties the dialog to the program's one sound engine, so any preview is separate from what firing does. RunProgram creates the frmAlarm itself, so I plan to build a single TAlarmSoundEngine there, before the windows and outliving them, and pass it in through a SetSoundEngine setter stored in m_soundEngine. I prefer that to having the dialog build its own player, because volume, mute and error handling then match a real alarm.

The buttons get public handlers, bPlayClick, bStopClick and bOpenSoundClick, wired in a ConnectSoundPage step the constructor calls beside ConnectRules. Public handlers let tests drive them without a mouse. The folder prompt is a BrowseForFolder std::function that takes an owner and a start folder and returns empty on cancel. Tests can answer it themselves instead of facing a modal dialog. The sound-test fakes probably move into a shared support header so the dialog tests can reuse them. Tests should pin down three things: Play on the selected entry starts that file through the engine, Stop and StopPlayer end it, and a cancelled browse leaves the list alone. The Play handler also needs to do something sensible when no engine is set.